Very long right-to-left paragraphs, such as a huge Hebrew or Arabic text box, or a Hebrew letter followed by Latin words, are not shaped from a head the way long left-to-right paragraphs are. They should get the same fast first draw and bounded memory. Their placed glyphs also need to stay one record per character.

Today `place` pads the last cluster of the shaped glyphs with zero-advance filler records up to `paragraph.size()`. That is right when the glyphs cover the whole paragraph, or when a left-to-right head ends where the paragraph's bytes were cut. Once the shaper shapes a right-to-left head from the paragraph's last bytes, the glyphs in visual order start at the paragraph's end and stop partway back. Their last cluster must then be filled only up to the cluster of the glyph that follows them, not to the paragraph's end. Otherwise the fillers would claim characters that the rest of the paragraph still owns.

I add an optional `next` parameter, defaulting to nullopt, so that existing callers keep padding to the paragraph's end. Head callers pass `ShapedHead::next` instead of an end byte index. A test should check that for an RTL head the records stop at `next` and the count matches the characters covered.